Users whose desktop is set to Galician, Basque, Asturian or Aragonese get the English interface, even though such readers in Spain read Spanish most readily. The program should pick Spanish for them instead, and fall back to English only for other languages.

chooseLanguage walks uiLanguages in order and returns the first base language that kLanguages contains. If it finds none, it returns English when any real language was named, and sourceLanguage when the only entries were empty, "c" or "posix". So a Galician desktop such as "gl-ES, en" lands on English through the later "en" entry. A desktop listing only "gl" also ends up in English, through the fallback. I want gl, eu, ast and an to map to Spanish. The demo's first-start language set already treats them that way.

The check belongs inside the loop, right after the kLanguages test. That way a higher-priority language the kit speaks still wins, and a Spanish-reader tag wins over later entries like "en". Doing it only in the final fallback would miss the "gl-ES, en" case. I keep the list in a static QStringList. I also update the header comment, and add a test that "gl-ES, en" with source "ca" yields "es".